The update test support code doesn't follow the formatting the project now expects. Includes sit in separate groups instead of one sorted block, braced initializers have no inner spaces, and wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. As a result, running the formatter over these files produces noise, and reviews of unrelated edits fill up with whitespace churn. I want the published-release helpers, their header and the neighbouring update tests to match the formatter's output exactly, with no change in behaviour.

The helpers in this file build the JSON the page receives (offer_json) and manifests for linux-x86_64 (manifest). They also write pseudo-random package bytes seeded from the path (package_bytes), sign and publish packages on a ReleaseSite (publish and offer), and read back state and files. The logic is fine. What is off is the layout. nlohmann/json.hpp sits in its own include group apart from the standard headers, and braced initializers are written tight, such as `std::string{version}` and `{"version", version}`. Wrapped parameter lists align under the opening parenthesis. The conditional assigned to `comment` in publish breaks after the `=` rather than before it.

The formatter's current style probably disagrees on each of these points. It merges the system includes into one alphabetically sorted block after the file's own header. It puts spaces inside braced lists, and it uses a fixed continuation indent instead of parenthesis alignment. It breaks before an assignment operator, and in the shared header it puts a short template declaration like mark_failed on one line. So any edit to these files either fights the tool or drags in whitespace changes.

I don't want to hand-edit toward the style. I'll run the formatter over every affected file and accept what it emits, even where it looks a little unusual, such as the space in `std::hash<std::string_view> {}(seed)` or the empty lambda in the install test's cases table spread over several lines. Hand edits would drift from the tool again the next time someone formats. If the tool's output is the source of truth, the check stays quiet afterwards.

The one edit here that could change meaning is the include reordering. Moving nlohmann/json.hpp between functional and random is harmless for standard and third-party headers. The same goes for moving gtest/gtest.h and sys/stat.h into the sorted block in the test files. published_release.h stays first, so the header is still checked to be self-contained. I still need to confirm that none of the project's own headers relies on being included after a particular system header. Everything else is whitespace and line breaks inside expressions. Default arguments, braced-init semantics and the ordered_json member order the page depends on are all untouched.

This has to be done together with the header that declares publish, manifest, offer and mark_failed, and with the check-update and install-update test files. Those share the same includes and braced-list patterns, and reformatting only one file would leave the tree inconsistent. Other test sources in the directory probably need a look for the same patterns.

No new test is needed, since behaviour must not change. The existing check and install cases should pass exactly as before, including the exact offer_json text comparisons, which prove the JSON output is byte-identical. The meaningful guard is the formatter's check mode over these files, which should report nothing left to change.